In main, the clip request is built field by field right in the middle of signal setup and the font/overlay setup. That makes main long and mixes two jobs. I want building the request from the resolved span and the options kept apart from main, with the same behaviour, so main reads as a sequence of steps.

Right now main installs the SIGINT and SIGTERM handlers and then fills a ClipRequest inline. It copies recordings, in and out from the resolved span, and folder and unit from the options. It sets the name through unusedClipName(options.folder, clipName(*span)). After that comes the overlay and QGuiApplication setup. I'll move the construction into a small helper in the anonymous namespace next to clipName, taking the span by const reference along with the options. That keeps it local to the file, and main just dereferences span once.

A constructor on ClipRequest would be the other option, but that ties a shared type to Options and to unusedClipName. A file-local function keeps those details where they are used now. The order of operations stays the same: the request is still built after the signal handlers are installed. unusedClipName still runs once. Since it probably checks the folder for existing names, calling it at the same point matters. A test should check that every field matches what the inline code produced, the name included.